The save dialog always opens with an empty name box, so a caller cannot suggest a file name. For new saves, such as a PDF export, we want to offer a sensible starting name. Typing should replace the name part while keeping the suffix. The interface comment should also state plainly that the chosen name always ends in a dot and the default suffix, and that the check and the replace question apply to that final name.

Today getSaveFileName takes a parent, title, filter, default suffix and an optional check. It has no way to pass a starting name, and the Qt implementation calls selectFile with an empty string. I'll add a trailing defaulted initialName parameter to the abstract FileDialogs and to QtFileDialogs. Putting it last with a default keeps existing callers compiling. The fake also has to take it and record it in its Call, so tests can assert which name was suggested. RunDialog passes the name on to selectFile.

The useful part is the selection. Once the dialog is shown, I select everything in the name box except a trailing ".suffix". Typing then replaces the stem and keeps the suffix. To reach the box I look it up by Qt's own "fileNameEdit" name, so I must handle a null result. I only select when there is a suffix and the text ends with it. I'll also tighten the header comment to describe the suffix rule the accept path already enforces through the core's naming function. That rule is now NameWithExtension, so the include changes too. Tests should check that initialName reaches the fake and that a bare name still gets the suffix.